When the groomer menu shows "Tous" and I open "Rappel", the calendar switches to my own groomer, as it should. But going back to the calendar with Escape or "Horaire" still shows only that groomer, not "Tous". Leaving "Rappel" should bring back the all-groomers view I had before.

Right now the "Rappel" branch of _onItemTapped checks whether the selected employee is "Tous". If so, it looks up the session's groomer in employeeLists and calls setSelectedEmployee with that groomer's label but with "Tous"'s id. Nothing remembers the earlier choice, so backToCalendarSection just keeps the groomer. I want a slot in MainCalendarState, employeeBeforeRappel, that holds the "Tous" selection while "Rappel" shows the groomer. backToCalendarSection restores from it, and showCalendarSection clears it. That way any other road back to the calendar, or any groomer the user picks in the meantime, is treated as final. I also want to pass the groomer's own id, and to guard the index against both lists' sizes, skipping the last id, which is probably the "Tous" entry.

This means updating the comments in MainCalendarState and MainFrame that say which fields MainFrame writes. A window test should run once with Escape and once with "Horaire". Each run enters "Rappel" from "Tous" and checks that "Tous" shows again afterwards.